The processor tick-counter read used for timing the matmul loop is an out-of-line call. That puts call overhead right next to the measured region and skews short timings. Where the CPU has a counter, the read should involve nothing but the counter itself. Other platforms should keep working as before.

Today platform::ReadTimeStampCounter is only declared in this header, so every timing sample crosses a function boundary into the platform implementation. The call, the return, and any register shuffling sit directly beside the timed loop and get counted, and that matters most for small kernels. On x86 and AArch64 the processor has its own tick counter. Probably cpu_instructions.h already wraps it as cpu::ReadTimeStampCounter, so the platform function can simply become an inline forwarder on those architectures.

I am keeping the platform:: name rather than having callers use cpu:: directly. That way existing timing code stays untouched and other architectures still link against the out-of-line version. That version, per the new comment, reports monotonic nanoseconds instead of ticks. The platform source files need a look: on x86 and AArch64 their definition must be dropped or guarded by the same MATMUL_CPU_* condition, or it will clash with the inline one. A test should check that successive reads never decrease, and that the header builds on both branches.